The link throughput benchmark measures the link and its plain read/write reference against the in-process virtual camera. The camera's own work then masks what the link costs, so the time ratio says little, and CPU use is not checked against any goal. The paced 9600-baud run reports only total time against the line-rate bound. It cannot tell how much of that time the tool itself spends between an answer and its next command. The benchmark should measure the link in isolation and hold CPU to a goal. It should also report the tool's own share of the paced reads.

Right now part (a) builds a ReferenceRig and a LinkRig, and each starts its own camera::PtyCamera inside this process. Both then exchange frames with that camera. So the camera's cost lands in the measured time and CPU of both loops. That dilutes the ratio I care about: a link much heavier than the reference could still show a median close to 1.1. The CPU ratios are already collected as cpuRatios, but nothing is ever held against them.

I want the peer out of process. A small separate program, link_bench_peer, will sit on the far side of a pty. Its path comes in as LINK_BENCH_PEER, which I expect the build to define; that still needs a look. Each rig gets its own Peer. The Peer opens a pty master, forks, and execs the peer with the master's fd number, and the parent then closes its copy of the master. The parent also keeps the slave open as the "keeper", raw and non-blocking. That way the peer's reads don't fail in the gap before the rig opens the slave, or between openings. The destructor sends SIGTERM, waits for the child, and closes the keeper. ReferenceRig then just opens a device path, and LinkRig gets a device-path constructor with the camera held as an optional unique_ptr. The paced part (b) can keep using the virtual camera. Since the peer's CPU is not counted in this process and is the same for both rigs, a CPU median goal of 1.3 becomes meaningful next to the time goal of 1.1, and I'll print it as met or MISSED.

Other users of TComm are moving off the watch-thread hop: the GUI, the probe command and the copy tool now call SetNotifier on the event loop and use OnCommReceive. The benchmark should measure that same path by default. I'll keep the old path behind the LINK_BENCH_WATCH_THREAD environment variable so the hop can still be compared, and mention it in the usage comment. With less fixed overhead per exchange, 500 exchanges a batch gives noisy ratios, so the default rises to 3000.

For part (b) I want to know how much of the 512 memory-word reads is the tool's own turnaround. The line trace already timestamps every byte, so I'll run the paced rig with a LineTrace written to a mkstemp file. ToolTime parses it. It skips lines whose third word is "=" (decoded words) and lines it can't parse, such as the header. It remembers the time of the last cam>tool line, and on each tool>cam line starting with 02, a command start, it records the gap from that last camera byte. A gap is recorded only if an answer came after the previous command, which excludes the first command. It then sums only the last 512 gaps, so the Setup1 chain run earlier through the same rig doesn't count. The ACK the tool sends before a command falls inside the gap, and that is correct, because the ACK is the tool's work too. I report s/(s − own) against a goal of 1.001.

For ordering, I flush the trace before parsing it. Afterwards I detach it from comm before destroying it, then remove the temporary file. Otherwise the rig, which outlives the trace, could write into a freed object.

There is nothing to unit-test here, since this is a benchmark. Running it should show three things. The peer process starts and is reaped, with no stray children left. The "a" and "c" argument paths still work. The trace-derived tool time comes out positive and well below the total.